The engine's tests check it against a second full engine of their own. That engine has its own cells, its own line walking and its own flipping, and it runs on scattered random positions. Many of those positions could never arise in a game: counts that disagree with the cells, colour codes outside black and white, squares off the board. This duplicate has to be kept in step with every quirk of the real rules. When a comparison fails on an impossible board, it says little. I want the test helpers to measure the searches only. The plain search should follow the rules as described, the exhaustive solver should play out every line, and the test positions should be reached by legal play from the start.

Today the shared test header holds `Ref`, a second engine. It copies a `Board` into an `int[8][8]` indexed [x][y] and keeps black and white counts in `n`, which the search reads instead of the cells. It walks each direction square by square in `flipLine`, using -2 for off-board. On top of that sit its own `playMove`, a `moves` list of square and child pairs, a depth-limited `negamax` and an exact `solve`. Next to it, `randomPosition` scatters empties with `37 * s + shift` and gives the other cells to one colour at random odds. The engine test then feeds both engines colour codes -1 to 2 on squares from -1 to 8. The levels test builds on these random positions too.

This ties the tests to a copy of the rules. Any change to how the board stores discs or counts has to be mirrored in `Ref` detail for detail, including how it treats counts that disagree with the cells. The positions it compares on are mostly unreachable, so agreement there proves little about real games. The rules themselves are better pinned by drawn boards that a reader can check by eye, and by move counts from the start. With the rules covered that way, the reference only needs to check the searches.

So I drop `Ref` and `randomPosition` and keep three helpers. `plainNegamax` takes a `Board` and uses `Board::playMove` for children, because the rules are tested elsewhere. It keeps the old search's conventions exactly. A full board or depth 0 returns the disc difference from the counts, multiplied by 10000 when the board is full. Moves are tried from a1, a2 through h8 with s/8 as x and s%8 as y. Only a strictly better value replaces the best, so the first best stays. No move gives -1000000 with square (-1, -1). The fourth entry counts positions visited. `bruteForceScore` works on bitboards with `legalMoves`, `flips`, `lowestSquare` and `popCount`. Copying whole boards at every node of an exact solve is slower, and the bitboard primitives already exist, so I include bitboard.h and drop `<vector>`.

The solver needs care at the ends. -65 is below any real disc difference, so it serves as the "no move" sentinel. With no move, a second pass in a row ends the game and scores the discs only. Otherwise the side passes and the opponent's result is negated with `passed` set. This matches the old `solve`.

`playRandomly` plays up to a given number of plies from the start and stops early if `board.gameOver()`. It picks a uniformly random legal move by clearing a random number of low bits. When the side has no move it passes: the square becomes -9, which is (-1, -1) after C++ division, and the callback hears (-1, -1, side). I still need to confirm that `Board::playMove` leaves the board untouched at (-1, -1). The function returns the side to move. An overload starts with Black and ignores the callback, for tests that only want a position.

The callers change with it. The levels test builds its positions with `playRandomly` and makes a side that cannot move from a top-row board. That needs `BoardText` to read 'X' instead of '*', and to count discs while it loads so that lower-case marks still count. The transcript test takes its random games from here. The engine test moves to drawn boards, perft and `scoreAfter`. Those tests should pin down several things: the engine's negamax matches `plainNegamax` in value, square and positions visited; the strong search matches `bruteForceScore` on a late position such as the eleven-empties board; and perft matches the known counts from the start.